When the reader connects, all 17 reader controls are switched on together. That includes fields such as the preamble, postamble and remove-data edits, even when their check boxes are off, so the Tab round differs from what it is after a read. When the link drops, a focused control goes disabled and the focus moves to some other control or to nothing, so a screen reader user does not hear the new state. After a connect, and after the link goes down, the fields should follow their switches and the focus should land somewhere sensible.

Today enableControls(true) just calls setEnabled on every control in the list. That gives the right result after a read, which later settles the switch-dependent fields. Right after a connect, though, the preamble, postamble and remove-data edits are in reach whatever their check boxes say. I don't want ConnectionPanel to know the settings table. So I'll pass a second callback, followSwitches, next to readSettings, and MainWindow will wire it to form_.followSwitches(). enableControls calls it only when switching on and only if it is set. SettingsForm walks its fields, enables each one by its switchedBy toggle, and keeps RemoveDataEdit off while RemoveIDCodeChk is checked. That is the same state a read leaves.

For focus: in showNotConnected I move the focus to ConnectBut before disabling the controls. If I disabled them first, a focused control would pass the focus on to the next widget or to none, and the screen reader would read that widget or nothing. After a successful connect I also put the focus on ConnectBut, so the new state is announced there. The test should check that with the controls enabled, PreAmbleEdit, PostAmbleEdit and RemoveDataEdit match their check boxes, for example with only PostAmbleChk checked, and that with the controls disabled all 17 are disabled.